The end-to-end media matrix presses B along with the other keys, but it only checks that the window answers. It never checks that B's note appears while playback is paused. That is the case where a sound server's sink, holding a thread in its preroll, can hang the window. The test also leaves the player running at the end. It never checks that Escape twice closes it cleanly, or that the audio language picked with B on the two-track clip is kept in the settings. The matrix should cover all three.

Today the matrix test opens each clip and checks the picture's display shape and, where one is chosen, the picture subtitle. It then sends space, b, v, period, Return and four bracketrights in one loop, each required to be answered within 2 s. It ends by confirming the picture kept its shape and that `player_->Running()` is still true. So B is only checked for an answer. Nothing looks at what B draws, and nothing looks at how the player leaves. The paused-B case matters. With real sinks, a sound server's sink that holds a thread in its preroll can hang the window exactly when a note has to be burnt into a still picture. An answer check on its own may not catch that.

I will split the loop. First space, then b, each through `Answers`, followed by a wait of up to 5 s for the note to show in the picture's box. The remaining keys keep the existing loop. To see the note, I generalise the existing `GreenIn` into a counter that takes a pixel predicate. I then add a white test, with all three channels above 200, next to `IsSubtitleGreen`. The subtitle check switches to the new counter with the green predicate, and the note check counts white pixels with a threshold above 40. `std::min` over an initializer list needs `<algorithm>`. A separate helper for white would duplicate the scan loop, so one predicate-driven counter is cleaner.

There is an edge case at the start. Opening a clip, or pressing the keys that choose a subtitle as on the DVB row, may itself leave notes on screen. If those are still up when B is pressed, the note check would pass without proving anything. So before pausing, I wait up to 5 s for the box to be free of the white note. That same wait also flags a clip whose own picture is white enough to spoil the measure. Sound alone has no picture, so the note expectation only runs when `row.aspect > 0`. Its box is probably empty, which makes the pre-check trivially true.

For the ending, `Running()` gives way to a real close: Escape stops, Escape again closes, and `WaitForExit(10s)` must return 0, with `Errors()` printed on failure. That proves the window is not stuck and that shutdown through the real sinks is clean. It also makes a check on the settings meaningful, because they are probably written on exit. To know what to expect, each row gains a field naming the audio language that B should choose and the settings should keep. An empty string means the row does not ask. Only the two-audio clip asks, for "de", read through `user_.Text` under the Tavimo key as `AudioLanguage`. Every other row gets the empty value, so the table stays written out by hand rather than derived.

`Within` is used here with a lambda. The sync test is dropping its own local copy, so it probably now comes from a shared support header. I still need to confirm this file sees it from there and not from a leftover local definition.

Taken together, the test should pin down five things. The picture is free of notes before the pause. A note appears in the still picture within 5 s after B. Every other key is answered within 2 s. Two Escapes bring the process down with status 0 within 10 s. On the two-track clip, the chosen language "de" survives in the settings.